Each flood fill is recorded for undo by a snapshot taken before it runs. The extent of a fill is not known in advance, so that snapshot probably has to hold far more of the image than the fill actually changes. I want a fill to become its undo step after it has run: the pixels it touched are kept in memory, and undo and redo then work exactly as for any other change. If there is no memory to keep that record, the fill must not happen, the image stays as it was, and the user is told why.

The history has two kinds of step today, Image and Barrier. PushSnapshot builds an entry, gives it the next serial, drops the redo stack, pushes the entry onto undo_ and trims the stack to kUndoLimit. I am adding a third kind, Fill, with the value 2, so that Image and Barrier keep their existing numbers. A Fill entry owns a FillRecord through a unique_ptr. The serial, redo-drop, push and trim steps move into a private Record helper, which both PushSnapshot and the new PushFill call. PushFill first heeds failed writes like the other paths. It then refuses a Lost record with kMemoryAllocationFailed and returns false. The flood fill has already restored the image itself by then, and the stacks stay untouched.

A fill entry serves as its own counter step. StepFill writes the record's before side when undoing and its after side when redoing, then moves the record into the counter entry. There are two edge cases. First, if the record no longer Fits the image, because the size changed, the step fails with kSnapshotUnreadable and both stacks are left alone. Second, on the first undo (undoing with an empty redo stack), changes that were never recorded may have touched the filled runs. I check for that with a verifying write. If it fails, I store the whole image as the redo entry, the same way the first undo of an image step does, and then write the before side.

The history interface needs a RecordsFills query and a PushFill forward, and the fill code needs to accept an optional record. What still needs a look is whether Drop and DropAll handle entries that have no pending write. Tests should cover a filled-then-undone-then-redone image matching pixel for pixel, a lost record returning false with both stacks and the image unchanged, an undo refused after a resize, and a first undo after a stray edit where redo restores that edit as well.